The scan-drain benchmarks are tied to a fleet of 2,000 servers. The batch case asks for exactly 2,000 servers' results, and that only works when the seeded fleet holds at least that many. The other benchmarks can now run against a fleet sized by the TARNWICK_BENCH_SERVERS environment variable. The whole-fleet batch drain should follow that size too, whether it is smaller or larger than 2,000. The output should state how many servers a run actually drained, so results from fleets of different sizes can be compared.

BM_DrainScanBatch opens a copy of the seeded fleet and collects its server ids. It then resizes that list to bench.range(0), which is registered as either 100 or 2000. The resize is unconditional. On a fleet smaller than the argument it grows the vector with zero ids, and on a larger fleet the 2000 case no longer means the whole fleet. Now that the fleet size comes from TARNWICK_BENCH_SERVERS, a hard-coded 2000 is wrong in both directions.

I'll give the argument a sentinel: 0 means the whole fleet. I'll trim only when the argument is positive and smaller than the number of ids, which also covers a fleet with fewer than 100 servers. The registration becomes Arg(100) and Arg(0). Asking fleet_servers() for the count instead would also work, but the real count is the ids already loaded from state, so trimming against that is simpler and cannot disagree with the store. The reports are built per remaining id, so they follow the trimmed list automatically.

The benchmark name "BM_DrainScanBatch/0" no longer says how many servers ran, so I'll add a "servers" counter set to ids.size(). The per_server counter stays as it is, still based on ids.size(). The header and function comments should say the fleet is TARNWICK_BENCH_SERVERS servers and that 0 means the whole fleet. The one-at-a-time drain below probably needs a look to check it assumes no fixed count. To check the change, I'd run it with a small value such as 50 and confirm the 100 case reports servers=50 with no "servers left busy" error. I'd also run it with a value above 2000 and confirm the 0 case drains every server.